Printed pages of a study carry nothing that ties them to the exact version of the data they were made from, and printing one leaves no trace. A lab that has to answer for its results cannot tell afterwards whether a sheet matches the saved study, or who printed what, when, and where. Each page printed from the print-options dialog, and each preview of it, should show the study's identifying margin: its fingerprint and signatures. Every completed print should be recorded in the study's register, with the page and its printer type. Printing to a file should be recorded as a PDF export with its path.

Today OpcionesImpresion builds its laser and ink-jet variants with only a group title, a size and a page set. Both imprime and vistaPrevia load the study, compute the ANOVA when the results page is picked, and hand everything to DibujaPagina. Nothing identifies the document, and nothing is written down after the printer takes the job. The graph window is getting the same treatment: a margin drawn at the top of the page, and a register entry afterwards. The page prints should match it so the whole application behaves one way.

The document source already gives me the study's path and its fingerprint, documento->ruta() and documento->huella(). The shared register helpers take exactly those, so I don't need to thread anything new through the constructor for the margin. MargenDe(ruta, huella) returns the lines, and DibujaPagina gets them as an extra argument. In imprime I read the fingerprint once, next to the Estudio, so the margin and the register entry name the same version even if the study changes while printing. In vistaPrevia I compute the margin before opening the preview. The preview may redraw many times, and each redraw should show the same lines without going back to the document.

The register entry needs a readable name for what was printed. That depends on the selected page: index 1 is the tolerance/results page, anything else is the general information page. It also depends on which printer type this dialog serves. The variant is fixed only by which factory built it, so I add the printer class as a constructor argument beside the page set, "láser" and "inyección de tinta", and keep it in m_clase. A small nombrePagina() joins the two so both register calls share it. I could work the class out from m_paginas instead, but comparing page tables to get a label is fragile. Passing the string where the variant is chosen is clearer.

Where the note goes matters. It belongs only after DibujaPagina returns without throwing, because that is when the job has actually been accepted. A failed print must not be recorded. A preview is not a print, so vistaPrevia never writes to the register. If the printer has an output file name set, the user printed to a file. I record that with AnotaExportacion, giving the page name plus ", PDF" and the file path, just as the graph window does. Otherwise AnotaImpresion records the printer's name. The early return when documento is missing still skips everything. When several copies are printed, each one runs the loop body and so each adds its own note. That matches the existing comment that every copy rests on its own calculation. I should check that the register helpers tolerate an unsaved study with an empty path.

The header needs the extra constructor parameter, the m_clase member and nombrePagina. The DibujaPagina signature has to accept the margin lines and shift the page content below them, probably using something like EscribeMargen as the graph print does. The DibujaPagina change lives in the pages code and still needs a look there.

Tests should check several things. A printed and a previewed page both start with the study's fingerprint and signature lines. A successful print of the general page on the laser variant registers "Información General, láser" with the printer name. Selecting the results page on ink-jet gives "Tolerancia, inyección de tinta". Printing to a file gives an export entry ending in ", PDF" with the file path. Nothing is recorded when the print fails or when only a preview is shown.